Parsing a page nested very deeply costs more memory than it should. The element parser keeps one saved frame for every open element, so for a document nested all the way down, that per-level record is the main cost of the parse. Each record currently holds more than it needs, and padding on a 64-bit build makes it bigger still. I'd like the per-level cost cut as far as it reasonably goes. Output must stay exactly the same, including the positions reported in attribute warnings and the handling of misnested tags that forces an unwinding.

Today `ParseElement` keeps a `std::deque<CFrame>`. Each `CFrame` holds the open element, the child being parsed, and a `uint32_t` for where the child's token began. That is two pointers and a 32-bit integer, so on a 64-bit build each level probably takes 24 bytes once padded. `Resume` and `Unwind` take the frame by reference and read the open element from `frame.node`.

The open element pointer duplicates information. The child is created by `MakeNode(node)`, which presumably records `node` as its parent, so `frame.child->parent` gives the same element. That holds only if the child has not moved by the time `Resume` or `Unwind` reads it. As I understand the parser, only an unwinding moves nodes, and it moves an element's children only after its last call for that element. I still need to confirm that no path through `SettlePendingMoves` reparents the current child first.

Dropping `node` from the struct still leaves a pointer plus a `uint32_t`, which pads to 16 bytes. So I'll keep two deques instead, `frames` for child pointers and `framePositions` for offsets, which comes to 12 bytes per level. Deques also grow without copying and never hold twice the room they need. `CFrame` becomes a pair of references to the two back elements, passed by value. That way, when `Resume` advances to the next child and returns `kDescend`, the new child and its position are written straight into the stacks, and `node = frame.child` picks up the new child. The references stay valid because `push_back` on a deque does not invalidate references to existing elements, and only the popped back element is ever removed. The two deques must be pushed and popped together, and the header declarations of `CFrame`, `Resume` and `Unwind` change to match.

Tests should cover a document nested very deeply, which should parse to the same tree. They should check that attribute warnings still report the right token position for children after the first one in an element, since those positions are written through the reference. They should also cover misnested end tags that trigger `Unwind` and move same-named children upward, to confirm the parent is still read correctly. Finally, a case where `Resume` descends several times in a row would check that each new child replaces the top frame rather than pushing extra frames.